The ZIP engine reads the extraction library's text output by searching for words anywhere in a line. Archives whose entry names hold those words get misread. A file called "warning.txt", "End-of-year.txt" or "box is empty.txt" in a listing becomes a bogus error, and a clean archive is reported as failed.

When an archive fails its pre-extraction test, the run only says "Unknown error, nothing extracted". It should name the first entry that failed and the reason (CRC mismatch, data error, damaged structure, too much memory needed), once per archive. Nothing should be extracted from it.

Today ReadZipOutput decides what a line means with a `has` lambda, which is a plain `contains` over the whole text. The only exception is a `leads` check for extracting, inflating and creating, which uses `startsWith` on the first word. So "is empty", "warning", "End-of-", "incorrect password", "testing", "No errors" and "Target file exists" fire wherever they appear, including inside an entry name in a listing row. The warning branch tries to guard with "caution", and the password branch with "files skipped because". Those are patches over the same flaw. Even `leads` is loose, because `startsWith("inflating")` accepts a head like "inflating.txt".

The library prints its own words at fixed places: a leading token with a colon, like "extracting:", "inflating:", "creating:", "warning:", "testing:", "skipping:" and "error:", or a full known phrase at the head of the line. An entry name can't occupy that position, because the library puts a prefix or columns before it. So I'll trim the line once and take the head token. `leads` becomes an exact match on the head, and `begins`/`ends` match whole phrases. "zipfile is empty" must come inside the "warning [archive]:" frame. The password case needs head "skipping:" and the line ending in " incorrect password". "Target file newer\" and "Target file exists\" must follow a "skipping:" head. I'm keeping this as matching on a fixed vocabulary rather than a fuller parser. The output format is line-oriented, and anchoring each phrase is enough.

I also considered keeping `contains` and adding more exclusions. That's what the caution guard already does, and it can't cover arbitrary names. An entry named "warning: caution.txt" being inflated must come out as an item, not a warning. Anchoring gets that right for free, because the head is "inflating:".

For test failures, the context needs to remember which entry is under test, so every "testing:" line stores its subject in a new `testing` field. A "bad" head followed by "CRC " names that entry with "CRC mismatch". An "error:" line names it with "data error: …". The exception is "damaged archive structure: …", which belongs to no entry, so it names the archive file through FileNameOf with an empty entry subject. That is why the naming header comes in. A "skipping: X needs more memory than allowed" line names X, with the entry taken by chopping the reason and its space off the tail.

Only the first failure per archive should be reported. A `testFailureToName` flag allows one report and then clears itself. When the flag is false these lines report nothing, so outside the test step the same words name nothing. The code that sets the flag before testing probably lives in the engine, along with whatever prints "Unknown error, nothing extracted"; both still need a look so the old generic row isn't emitted alongside the new one. The progress step at the end should also use the exact heads. The old `has("kipping")` matched names too.

The reader tests should pin each misleading name in a listing row to no report, and names holding the library's words under "inflating:" and "extracting:" to items. They should also cover a "caution:" line, an unsupported method that only steps the bar, and each failure kind naming the right entry only once and only while the flag is set. Batch tests should check one failure row per archive, CRC naming on a stored archive, and that archives with such names extract with no errors.